Headless jobs run from the command line (converters, PSNR runs and the like) now show a progress line on the terminal. Scripts and users who want clean output need a way to turn that line off with a single `-q` option that takes no value.

The parser's Run loop steps through arguments two at a time. It assumes every option is followed by a value, and Option(i) reads args_[i] together with args_[i+1]. A switch with no value doesn't fit that scheme. Rather than giving -q a dummy value, I check for exactly "-q" at the top of the loop. In that case I set request_.Quiet, move on by one, and let every other option keep its step of two after Option(i) succeeds. Reset must clear Quiet, so that a later command line parsed with the same request isn't quiet unless it says so. Only the exact string "-q" counts; "-qq" still goes to Option and is rejected as unrecognized. The usage text also needs a line for -q, which moves the expected newline count in the usage test.

Tests should cover several things. -q must be accepted first, last or in the middle for every action, and the rest of the command line must parse as if it weren't there. A second parse without -q must clear the flag. "-q exit" must fail because "exit" doesn't start with "-". "-qq" must be refused.